Parsing record-list replies (a dataset of rows, each holding simple field elements) always goes through the general XML reader. Most replies are plain and regular, so this costs more than it needs to. I want a faster path for the common shape that gives exactly the same rows and count as the general reader. Anything unusual should still be read by the general reader. It must also be possible to check that the fast result matches the reader's.

Today parseInto builds a private TblTemp, hands the text to parseRows, and appends to the caller's table only if parsing succeeds. parseRows drives a QXmlStreamReader over the whole reply and strips a leading byte-order mark first. Every reply pays for the general reader, even though most are the plain dataset-of-rows shape. My plan is to put a narrow scanner, scanRecordList in its own header, in front of it. The scanner either reads the reply fully or declines. When it succeeds, its rows go into the caller's table and the count is returned. When it declines, parseInto falls back to parseRows. I strip the BOM before scanning, as parseRows does for its own input. A fast path that only accepts or declines keeps the reader as the single authority for anything unusual. A partial rewrite of the reader would not have that property.

The scanner has to decline on anything it can't reproduce exactly. That includes self-closed rows, CR LF inside values, character references, comments, CDATA, nested elements, attributes, stray text at row level, control characters, a "]]>" in text, mismatched end tags, unknown entities, trailing content and version 1.1. It must leave its output empty when it declines. To compare the two paths, I expose readRecordListXml, which runs only the reader and appends the same way. The tests should check, for each reply, whether the scanner accepts it and that its rows and count match the reader's.